The project's result type for fallible calls is spelled `Result<T>` everywhere: runProcess, processOutput, bundleDir, storedBytes, runSource, openStore, the expression evaluator and more. The codebase now calls it by another name, `Expected<T>`, and every declaration, definition and local variable should use that spelling so the code reads consistently. While touching these sites, the hand-written "if not ok, return the error" checks should give way to the project's usual early-return macro, so error propagation looks the same in every file.

In this file, source and sendArchive hold the results of runSource and storedBytes in `Result<std::string>` locals. The definitions of storedBytes and runSource also return `Result<std::string>`. Inside runSource, the `git archive` call is held as `Result<ProcessResult>` and bundleDir's output as `Result<Bundle>`. The bundle failure is passed up by hand with `if (!b.ok()) return b.error();`. None of this is wrong in behaviour. It is just the old spelling, and the rest of the tree is moving to `Expected<T>` at the same time.

The work is mechanical. I rename every use of the type here, and the header declarations of storedBytes and runSource must match. I replace the manual propagation after bundleDir with `NIMB_TRY(b)`, which processOutput already uses for the same purpose. I keep the git branch as it is. Its failure is not propagated. A failed start or a non-zero exit falls through to bundling the directory as it stands, so a macro that returns early would change behaviour there. The ok checks in source and sendArchive also stay explicit, because they turn the error into a 404 or 500 response and return void. NIMB_TRY cannot express that. The call sites that use `.ok()`, `.error().text`, `->` and `*` keep working, since the new type offers the same surface.

Nothing should behave differently, so I need no new test logic. The existing tests that call bundleDir and the source/archive endpoints need only their local types renamed, and they must still compile and pass. That includes the fallback path: a directory that is not a git repository still yields a tarball, and a missing local path still gives "the run has no source to check out" as a 404.